The CLI now remembers the server keys it first meets, and keeps that record under the user's data folder. Test runs of the CLI binary must not read or write the real home's record. Otherwise tests leak state into the developer's home and depend on it. Each test run should keep its own record and leave nothing behind.

Today RunCli builds a shell command from ZELVO_CLI_BIN, the arguments and a redirect, and hands it to popen. The child inherits the test's whole environment. Now that the client records server keys at $XDG_DATA_HOME/zelvo/known-servers, every CLI test run would probably write into the developer's or CI user's real data folder. A key pinned by one test could then make a later test, or a real session, fail against a test server whose key differs.

I make a test::TTempDir inside RunCli and prefix the command with XDG_DATA_HOME pointed at it, single-quoted so the path passes through the shell. Setting the variable in the test process itself would be racy and would leak into later runs. The inline prefix touches only this child. Because the directory lives for the whole call, each run starts with an empty record and nothing persists. A path containing a single quote would break the quoting, but temp paths should not hold one. The mount helper sets the same variable before execv. A test should check that a CLI run leaves the real home's known-servers file unchanged.